Two test suites each carry their own copy of the same helper. The helper caps the process file size so that writes fail with EFBIG, as they would on a full disk, and it does so even when the tests run as root. The copies have already drifted apart in member naming. One shared definition should serve both the table-document PDF test and the Excel save-failure test, so that any fix to it is made once.

Right now the table-document test file defines a FileSizeLimit class of its own. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores both. The Excel SaveFailureTest file has a near-identical class whose only difference is old_signal_ in place of oldSignal_. Both fix the same tricky detail: without ignoring SIGXFSZ, going over the limit kills the process instead of returning EFBIG. That detail should live in one place. The shared test header in the kelvora::output::test namespace already holds writeFile, readFile and runReader, so I am moving the class there and adding the csignal and sys/resource.h includes it needs.

Both callers then refer to test::FileSizeLimit, which fits the way test::readFile is already written. I keep the behaviour the same, including the RAII scope that restores the limit before the old-file comparison runs. I still need to check whether the test files include csignal or sys/resource.h only for the old class. The existing assertions already pin down the important part: the save throws IoError and the old PDF or workbook stays byte-for-byte intact.